Screen-reader users can't reliably tell the batch search field from the per-transcript search. The field has no accessible name, only a placeholder. Its "Clear search" button has the same spoken name as the clear button in the single-transcript view. Both controls should announce which search they belong to, as part of making transcription review keyboard and screen-reader friendly.

In the TranscriptionSourceList constructor, the search_ QLineEdit has only a placeholder, "Search all transcripts", and no accessible name. Whether VoiceOver or another screen reader reads the placeholder varies, so I shouldn't rely on it. The clearSearch_ button's accessible name is just "Clear search", which doesn't say which search it clears. The transcript review area has its own search field and clear button, so the two are easy to confuse when moving through the window by accessibility navigation.

I'll give the line edit an explicit accessible name matching its placeholder. I'll rename the clear button's accessible name to "Clear search of all transcripts". The tooltip stays "Clear search", because sighted users already see the button next to its field. The object names stay as they are, so any tests or styles that look them up by name are probably unaffected. The review area's field gets the matching "Search this transcript" name in the same pass. A test should check accessibleName() on both batchSearch and clearBatchSearch and confirm they differ from the transcript-search counterparts.